The test file builds the same chained-polyline fixture by hand in two places. One copy is a local lambda inside the scratch-growth test. The other is inline code in the long-chain recursion test. The two have already drifted: one casts the count to the allocator's size type and the other does not. I want a single shared way to build a chain of n polylines, each linked at its end to the next one's start, used by both tests, so that future changes to the fixture happen in one place and the tests keep checking exactly what they check today.

Two tests in the Chains suite set up the same structure. LongChainsNeedNoDeepRecursion uses 200000 polylines and WalksOutgrowingTheirScratchAnswerTheSameOrReportMemory uses 300. Each allocates a zeroed _KTPOLYLINE array of n entries and sets polylinenum and polylinecapacity to n. For each i from 1 to n-1 it gives polyline i-1 a one-element next array holding i+1, with nextnum 1, so every polyline points to the next by its 1-based number and the last one has no successor. The scratch test wraps this in a lambda called chain. The recursion test writes the same loop inline and passes the int n straight to alloc_zeroed, while the lambda casts it with static_cast<std::size_t>.

I plan to move this into one free helper, chain_of, in the file's anonymous namespace next to the Cross fixture. I would rather not hoist the lambda into a static member or a test fixture class. The tests are plain TEST cases taking a local CKTVector, and a free function taking the vector by reference fits that with the least ceremony. I'll keep the static_cast version so both callers go through the same explicit conversion and the two copies no longer differ.

Edge cases barely change. With n of 1 the loop never runs, which already holds in both copies. Neither caller passes anything smaller, so I won't add a guard. Ordering matters in the scratch test: the chain has to be fully built before ktv::mem_fail_at arms the failure. Otherwise the fixture's own allocations would take the injected failures instead of mgetpathlen and mcheckjointloop. Calling chain_of before mem_fail_at, as the lambda was called, keeps that. Ownership of the allocated arrays stays with the CKTVector as before, so cleanup is unchanged.

No new test is needed. The existing assertions are the check: mgetpathlen from 1 equals n, mcheckjointloop(v, n, 1) is 1 and mcheckjointloop(v, n, -1) is 0 on the long chain, and in the scratch test, for fail from 1 to 3, the length still comes out as n. If those still pass unchanged, the helper builds the same chain the old code did. Other tests in the file may hand-build similar chains, and they are worth a quick look to see whether they should use the helper too.